Binding a date parameter to an SQLite statement is slow. Every QDate gets formatted through QDate::toString(Qt::ISODate), and on runs that bind many dates that formatting costs more than the statements themselves. The bound text must not change: it has to stay exactly the ISO text Qt produces, because stored dates and the date collation compare against that form. That includes years outside four digits and invalid dates.

Today SqliteStatement::bind handles QMetaType::QDate by calling bindText with value.toDate().toString(Qt::ISODate). That call formats through printf, and it also builds a QString that bindText then has to convert back to bytes. I will add a private helper that reads year, month and day with getDate(). When the year is between 1 and 9999, it writes "YYYY-MM-DD" into a ten-byte char buffer, zero-padding every field from the right, and binds it with sqlite3_bind_text using SQLITE_TRANSIENT, because the buffer lives on the stack. Any other year, which covers invalid dates, negative years and five-digit years, falls back to Qt's own text. That way I never have to copy Qt's rules for those cases. QDateTime binding I leave as it is. The header needs the QDate include and the new declaration.

A test should round-trip dates through "select ?" and compare the result with toString(Qt::ISODate). The cases to cover are padded month and day, both ends of the range (1-01-01 and 9999-12-31), a five-digit year, a negative year, and a null QDate.